Today the output of an extraction can reach the file only through the shared 32768-byte output window. A decoder that keeps its own, larger window, such as an LZMA decoder with a big dictionary, has no way to write its output. It should be able to flush straight from its own buffer. The OutputLeft bound, the CRC and the disk-full report must apply to that output exactly as they do to window flushes.

At present FlushWindow(count) refuses any count above kWindowSize. It also refuses anything past OutputLeft, setting OutputTrouble to Overrun. Otherwise it folds OutputWindow into the CRC and writes it, flagging DiskFull when the write reports kWriteDiskFull. Everything here is tied to OutputWindow. A decoder with its own larger buffer would have to copy into the 32768-byte window piece by piece, which is wasteful. Or it would have to repeat the bound, CRC and fault handling itself, and then a forged stream could slip past OutputLeft.

So I am moving the body into a general flush that takes a pointer and a count. It becomes the one path by which output reaches the file. FlushWindow then reduces to the kWindowSize check plus a call to it. A count of 0 still succeeds without writing. The Overrun check stays before any CRC update or write, so an oversized flush writes nothing. The CRC is still updated even when the write fails. Tests should check a flush longer than kWindowSize from an outside buffer: the file bytes, the CRC, Overrun when the flush exceeds OutputLeft, and FlushWindow still rejecting a count over kWindowSize.